The sheet builder parses worksheet XML with its own copy of the pugixml load, error check and error message instead of reusing the shared in-place parsing helper. The reason is that it needs to know which encoding the part was read in, and the helper does not report that. Two copies of the same "not well-formed XML" handling can drift apart. Every workbook part should go through one parsing path with identical error reporting, while the sheet builder still learns whether its texts point into the original buffer.

Right now `parse_xml` calls `load_buffer_inplace` with `xml_options` and `encoding_auto`, formats the "workbook part {} is not well-formed XML: {} at offset {}" error, and returns `std::expected<void, std::string>`. It throws away `result.encoding`. `SheetBuilder::build` needs that encoding to set `in_place_`, because pugixml parses in place only for UTF-8 input. For anything else it converts the text into its own storage, so the node texts no longer point into `storage_->sheet_xml`. That is why `build` repeats the whole load and error-formatting block inline.

The simplest fix is to have `parse_xml` return the detected `pugi::xml_encoding` as the value of its expected, instead of void. Then `build` calls it with `storage_->sheet_xml` and `part_`, forwards the error unchanged, and compares the encoding against `encoding_utf8`.

I considered two alternatives. One is a separate out-parameter. The other is having the helper return a bool for "in place". Returning the encoding keeps the helper general and leaves the policy decision with the caller that cares about it. The helper's comment needs updating: texts point into the buffer only for UTF-8.

Other callers of `parse_xml` currently test a `std::expected<void, ...>`. They probably only check truthiness and `.error()`, which still works with a non-void value type, but each call site still needs a look to confirm it compiles and doesn't discard anything important.

Tests should pin down three things:
- a malformed sheet still produces the exact same error text with the part name and offset;
- a UTF-8 sheet still reads its cell texts correctly;
- a UTF-16 encoded sheet also reads correctly, which confirms `in_place_` becomes false and the texts are not taken as views into the original buffer.